When the binomial method is used without a confidence level, there is no dedicated error for it. Users should get a clear message saying "confidence_level required for binomial method", so the failure is understandable and distinct from an unsupported-level error.

Right now FerolinError has a kind for a confidence level that is given but not supported. That message reports the value and lists 0.90, 0.95, 0.975 and 0.99. There is no kind for the case where the binomial method gets no level at all. Reusing UnsupportedConfidenceLevel would not fit, because it formats a `level` value that does not exist here. So I am adding a MissingConfidenceLevel kind to the ErrorKind enum. It goes right after UnsupportedConfidenceLevel, with a matching factory `missing_confidence_level()` declared `[[nodiscard]]` like the others and built through `make`. It carries no payload.

In message(), the new case returns the fixed text "confidence_level required for binomial method". Any exhaustive switch over ErrorKind elsewhere probably needs the new case too, and I still need to check that. The binomial code path that detects the missing level should raise this error, and that is outside this file. The DisplayTexts test should pin the exact message string, next to the existing cases.